Creating a workspace with equilibration turned on is more expensive than it needs to be. It writes out fully scaled copies of the quadratic factors and equality rows, even though the iteration reads them only through the stored columns, which already carry their scaling. Callers who already hold a validated problem still pay for validation a second time. Finishing a solve also forms the same products of the result more than once. I want creation and finishing to cost less. `scaled()` must still return the same full equilibrated problem, and the solutions must come out the same, bit for bit.

Today `Workspace::create` validates the problem, then calls `ScaledProblem::equilibrate`, which produces a complete scaled problem: √c·D·F, the scaled equality rows, the scaled inequality rows and the scaled vectors. The iteration touches F and A_eq only through the stored columns that `ReducedColumns::rescaled` produces, and those take D, √c and E as arguments. That makes the scaled F and A_eq dead weight in most workspaces. At the end of a solve, `finish_solve` asks `check_kkt`, `diagnose_failure` and `problem.objective` for the result, and each of them forms P·x again on its own.

My plan is to have the workspace keep a partial scaled problem. It scales the vectors and A_in, but F and A_eq stay as the unscaled problem's own. Beside it sits a compact completion: √c, plus the equality rows in the sparse-or-dense row form the equilibration passes already use. That row form moves into a shared internal header so equilibration and completion read the same data. `scaled()` stops being an inline accessor and writes the full problem out on first request, under `std::call_once`, because it is const and may be reached from more than one thread. I considered building the full problem lazily inside `scaled_` itself and dropping the completion. I rejected that because the iteration needs A_in scaled and dense from the start, and mixing the two states in one optional would make every reader check which state it holds.

The cached copy needs care about ownership. It lives in a holder behind a `unique_ptr`, so moving a workspace carries it along and references handed out by `scaled()` stay valid. Copying a workspace gives the copy a fresh, empty holder. If the cache were shared, an update to one workspace would silently change the other's view.

The updates (inequality and equality rhs, linear, l1 anchor) currently patch only `scaled_`. Once the copy exists they have to patch it too, because a caller holding a reference must see the update. If the copy has not been made yet, its first build reads the already-updated `scaled_` and needs no patch. One creation subtlety remains. When the data's columns are stored plainly, `rescaled` builds them from the scaled data itself, so in that case I pass the written-out problem, not the partial one.

In `finish_solve` I form the products of the unpolished x once. They feed the KKT residuals, the stopping tolerances in the diagnosis, and the objective. A NumericalFailure skips the residual check and reports infinities, so the products have to be formed there before diagnosing. A polished solution has a different x, so its objective is computed fully. The diagnosis now receives precomputed tolerances and the coefficient spread from the stored values, which needs a matching signature change in `diagnose_failure`. I also add a `create` overload taking `ValidatedQp`, which checks only the settings; the `QpProblem` overload routes through it.

Tests should pin the following. `scaled()` must equal `ScaledProblem::equilibrate` bit for bit, for sparse and dense equality rows, including signed zeros and the NaN column-maxima case. Solutions, residuals, objectives and diagnostics must match across scaled and plain storage and across failure statuses. A reference taken from `scaled()` before an update must reflect that update. A copied workspace, updated afterwards, must leave the original's `scaled()` unchanged. Both `create` overloads must give identical workspaces.